Importing a record file quietly corrupts decimal columns. When a decimal value is too large for a double (for example 1e400), or is an infinity or NaN, the import stores 0 in its place and reports success. Whole-number columns already refuse a number they cannot hold: the import fails with a message naming the line, the field, the value and the column's range, and nothing is added. Decimal columns should behave the same way, so that no imported number silently becomes a different number. A value with no digits should still read as 0.

Today LeadingDouble skips to the number's start and runs std::from_chars in general format. It returns 0 on any error, and also when the result is not finite. That single 0 covers three different cases: text with no digits, a magnitude beyond a double, and an explicit inf or nan. SetColumn passes the result straight to SetFieldValue for a dbDouble column, so "Amount,1e400" or "Amount,inf" stores 0 without any complaint. The dbLong case already works the other way: LeadingWholeNumber returns an optional, and an empty one throws ImportError, which rolls back the import.

I'll follow the pattern the whole-number path sets. LeadingDouble will return std::optional<double>. No digits still gives 0.0, and nullopt means a number the column must not take. SetColumn then throws for nullopt. One alternative would be to clamp to the ends of the double range, the way LeadingInteger does for record lists. I reject that because it still turns the value into another number. The message text is already assembled inline for the dbLong case, so I'll move it into a [[noreturn]] ThrowNumberDoesNotFit helper. It takes the lowest and highest bounds as strings. The dbLong case passes the LONG limits through FormatInt, and the dbDouble case passes numeric_limits<double>::lowest() and max() through FormatDouble.

The tricky case is result_out_of_range. from_chars reports it for overflow, but probably also for values too close to zero, and an input like 1e-400 should not fail an import. It should read as the nearest double. When I get that error, I'll parse the same text again as long double. If that parse also fails, or its magnitude exceeds double's max, the answer is nullopt. Otherwise I cast it to double. Other errors, such as no digits at all, return 0.0. A successful parse that is not finite, meaning inf or nan, returns nullopt.

Other places need updating too. The header comment on the import format and the comment on LeadingDouble must describe the new rule. The doc comment for ImportRecordsText should say "a number its column cannot hold" rather than "a whole number". The fuzz-style check that calls LeadingDouble on every entry should now abort if it ever gets a value that is present but not finite, because that is the invariant this change promises.

Tests should pin down the following. 1e400, -inf and nan give nullopt. "x1" still gives 0.0. 1e-400 gives 0.0. 0.30000000000000004 still equals 0.1 + 0.2. In the failed-import test, "a decimal beyond a double" and "an infinite decimal" should each leave the table exactly as it was.